The window's fonts do not follow the desktop. Controls are set in the system general font at a hard point size, so with a larger or different interface font, captions and values get clipped, and a label's text can run into the value beside it. Changing the desktop font while the window is open changes nothing. Screen readers also read each sum as a bare number, without its caption, and they list controls that can never be shown. Wanted: every text fits its control at the desktop's font, refits when that font changes, and each sum is announced with its caption.

Today the class only declares its control and menu accessors, such as TA, Timer1, Label1 through LabelFirma, and HelpMenu through FileMenu. The bodies live in the source file, and each probably looks up a child by name. The font helper there builds every control's font from QFontDatabase::systemFont at the row's point size. Nothing reacts when the desktop font changes. The only accessibility wiring is the two buddies that name each log after the heading above it.

The fix has two parts. First, a control that has no size of its own should get the size at which all of its texts fit, starting from the desktop's point size. Second, that fitting should run again whenever the desktop font changes. I base the font on QApplication::font instead of the font database, because that is the font the desktop actually hands the application. It can be pixel-sized, so its pointSizeF can be non-positive, and then I fall back to QFontInfo. The room a label has is its contents rect minus its margin, cut short at the next shown, non-timer control on the same row where the two frames overlap. That way a caption never runs into its value. A button's room is what the style's SE_PushButtonContents rectangle leaves. Rows with a positive pointSize keep that size unchanged.

For refitting, the panel sets no font of its own and inherits the desktop's. So a FontChange on the panel is a change of the desktop font. I have the ContentPanel emit a desktopFontChanged signal from changeEvent and connect it to a new private fitTexts. CreateControls0 also calls fitTexts once, after the controls exist. For screen readers, LabelSum, LabelSum1 and LabelGesamt become the buddies of Label3, Label5 and LabelFull. A second private helper, describeSumsForScreenReaders, probably keeps what each sum announces in step with its caption. The panel also gets an accessible interface that lists only the controls that can be shown.

In this header, fitting and describing need typed access to many controls by name. Instead of adding more hand-written out-of-line bodies, I make each accessor a one-line inline call to a private template, control<T>(name). The menu accessors likewise call menuItem directly. menuItem now takes QStringView, so the u"" literals pass without building a QString each time. One thing still needs a look: the template is only declared here. If any other translation unit calls these inline accessors, the template's definition must be visible there, or it needs explicit instantiation. Otherwise linking fails. I also need to delete the old out-of-line accessor bodies so nothing is defined twice. FileQuit keeps its own declaration because it returns menus::QuitMenuItem.

Edge cases: a control whose texts include several values, such as a sum that grows, must fit its widest text, not just the current one. Hidden controls and the timer must not shrink a neighbour's room. A change of font must not double-bold or lose the row's bold flag, because bold stays tied to the row while italic and underline are forced off. Fitting must also not shrink a control below a readable size.

Tests should check several things. At an enlarged application font, every label's and button's text width stays within its room, and no caption crosses into the value to its right. Controls with an explicit pointSize keep that size. Calling QApplication::setFont while the window is open triggers a refit. Each sum label's caption has that sum label as its buddy. The accessible panel's children exclude controls that are never shown.